The reading window does not respond to the mouse wheel or touchpad scrolling. Readers have to use the arrow keys, the scroll bar or tapping to move through an article, which feels broken on any desktop. The wheel should scroll the text by rows, as the arrow keys do, with the scroll bar following. A touchpad's small steps should add up to the same movement. Separately, the Index and Choose Article commands are still ignored by the main window. Both should open the article chooser.

MainWindowProc handles MSG_VSCROLL, key presses and MSG_LBUTTON_DOWN, but it has no case for a wheel message, so a wheel turn falls through and nothing moves. I am adding a wheel message with Windows semantics: the signed high word of wParam carries the turn, WHEEL_DELTA for each notch, and a positive value means away from the user. The Qt client area sends only whole notches and carries any remainder forward, so the procedure can divide by WHEEL_DELTA without losing partial turns. A positive turn should move the text down, so I negate the value and multiply by three rows a notch. The result goes through the existing ScrollAndUpdate, which keeps the scroll bar and the clamping on the same path as the arrow keys. When there is no view, the message does nothing and returns 0.

HandleCommand still has a default case whose comment says the index commands will arrive with their dialog. The index dialog now exists, so CMD_INDEX and CMD_CHOOSE_ARTICLE both call ChooseArticle from index_dialog.h, and the stale comment goes.

The test should turn the wheel in both directions and by several notches. It should check that topLine moves three rows a notch and stops at 0 when turned well past the top. It should also check that the last scroll-bar update reports the same position as topLine, and that the procedure returns 0.